Parts of the database and export code run well past a comfortable line width, and the layout is not uniform across files. Long calls, ternaries, exception messages and constructor initializer lists sit on one wide line, and switch case labels are not indented under their switch. These lines are hard to read side by side and produce noisy diffs. The whole codebase, including the SQLite driver, should follow one consistent formatting style with a narrower line limit. No behaviour, output or error text should change.

The SQLite driver code works. The problem is its layout. Several statements run far longer than the rest of the project's lines. These include the result call in charindex, the two-armed to_chars ternary in double_in_scale, and the "decimal value out of range in column" throw. Others are the SqliteStatement constructor with its initializer and its column_from_declared_type push, the one-line loop in fetch, the string construction from sqlite3_column_text, the CHARINDEX registration, the prepare call and the parameter-count message in execute, the bind_text ternary, and the open flags in open_sqlite. The same kind of overlong lines appear in the ODBC driver, the BCD field code and the XML packet writer. The ODBC file also leaves its case labels flush with the switch keyword.

The cause is that the project has no single style that everyone's formatter enforces. I want one style applied everywhere. It should have a narrower column limit and case labels indented one level inside switch. Constructor initializer lists that do not fit on one line should put one member per line, as the OdbcStatement and XmlPacketWriter constructors will. I will run the formatter over all the source files together rather than rewrap lines by hand. Hand edits would drift again the next time someone touches the code. A project-wide pass also keeps every file under the same rules, so later changes show only real edits.

In this file every change is whitespace and line breaks, and each token stays where it was in order. Some breaks need a quick check. The ternary in double_in_scale should break before the question mark and the colon, so the two to_chars calls line up and are easy to compare. The parameter-count message in execute is built by concatenating a string literal with to_string calls. Its pieces may break across lines, but the literal text itself must not be split or altered, because callers or tests may match on "markers for" and "parameters". The same care applies to the "registering CHARINDEX", "preparing the statement" and "opening '" strings passed to fail. The single-statement for loops in fetch and execute move their bodies onto an indented next line without braces. That keeps their meaning, since each body is still one statement.

The cases to watch are places where a formatter could change meaning. That would mean reordering includes in a way that matters, or touching a raw string like the XML declarations in the writer. In the writer, the utf8_declaration raw string only moves to a continuation line, and its contents stay intact. Comments that trail a line, such as the buffer-size note in double_in_scale and the default-case note in the ODBC switch, have to stay on the same statement.

The other source files in the project need the same pass so the style is truly uniform. The formatter settings probably also need to be checked in, so that editors and any CI check pick them up. I still need to look at whether there is already a format check in the build scripts that would need updating.

For verification, the build should produce the same behaviour. The existing tests for the SQLite and ODBC drivers, the decimal and BCD field sizing, and the XML export should pass with no change. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources. It should fail when any file differs, which pins the style so it cannot drift back.